When a report template places a number (a result, a coordinate, a tolerance) in a text or label box too narrow for it, the text box breaks the number over several lines and cuts off the lines that do not fit the box's height. The printed page then shows only some of the digits, which looks like a valid but wrong value. A number should instead be printed whole on one line or, if the box cannot hold it, as "-----". The report should also learn that this happened, so it can tell the user why a value is missing.

Today CreateTextEmf hands every resolved placeholder straight to canvas.TextBox. CreateBand does this for both band.Text and band.Label. TextBox wraps a word that is wider than its box and draws the lines below the box height cut off. For prose that is acceptable. For a value such as "2000000.000" it produces a truncated string of digits that a reader will take at face value. There is no way today for the caller of GeneratePreview to know that any text was squeezed.

The fix needs to decide per element whether its text is a number. The simplest criterion I trust is that the resolved text as a whole parses as a number: numtext::ToNumber(text).has_value(). Mixed text with a number inside stays ordinary text and wraps as before. A number goes through canvas.NumberBox instead. That function takes the replacement text measurement::NotShownText and reports through a bool whether it substituted it. I resolve the placeholder before deciding, so DrawElement owns both steps, and CreateBand calls it for texts and labels alike.

An alternative would be to measure the width here and compare it against the box. But the box's wrapping rule lives inside the canvas, with its own padding, bold weights and alignment. Duplicating that judgment here would drift. Letting the canvas decide "fits on one line of the box or not" keeps the threshold identical to what TextBox would really do. The table path does measure the width itself, because there the TextTable layout is different. It ends each text "--" before the right edge, so it compares TextWidthTenthMm(text + "--") with the column width.

The signal has to flow outward. I add a nullable bool* narrowed parameter to CreateTextEmf, CreateBand, CreateObjectsFromForm and GeneratePreview, and set it only to true, never false. A caller can then aggregate across bands and pages and show the overflow message once. Callers that do not care pass nullptr. CreateTextEmf's new parameters default to false and nullptr, so existing callers keep their behaviour. The public CreateObjectsFromForm and GeneratePreview need their declarations updated. Their callers, probably the report command, need to pass a flag and turn it into the overflow message. I still have to check every call site.

Edge cases: text like "0" or "1" is a number and fits any sensible box, so nothing changes for it. An empty placeholder is not a number and stays on the TextBox path. The back colour default and the GradientFill reset remain in place on both paths. A failure from NumberBox goes through Failed just as TextBox does. I only set narrowed when a pointer exists.

Tests should pin down two things. The first is NumberBox itself: find the narrowest width at which TextBox keeps the number on one line. At that width and above, exactly one text record should appear with the full number and replaced false. Just below it, there should be one record "-----" and replaced true. Both should leave no live GDI objects. The second is an end-to-end report over radii from 1 to 2E+38. Every number on the values page must be a whole formatted value or "-----", never a fragment. Any "-----" for a value the measurement actually has must come with the overflow text. The graphic report must either draw or stop with that message, not with the coordinate-system error.